The dev shell's scripted steps can open the week section, pick a date and click AI occurrence tiles. They cannot open the details of an ordinary timed event in the week view. So the event detail popover, and whatever it hands outside the calendar such as opening meeting notes, cannot be reached from a scripted run and has to be checked by hand. I want a step that takes a number n (default 1) and opens the n-th timed chip currently visible in the week view, the same way a click would. If there is no such chip, it should report that clearly.

Today DevShellSteps::run handles steps like ai-tile:<n> by finding visible widgets and calling click() on them. The week view's timed events are not separate buttons, though. They are blocks painted by the week view's time grid, which exposes them through timeGrid()->blocks(). I can't click a widget for them, and sending synthetic mouse events would mean working out pixel geometry and would be fragile. The comment I want to rely on is that the grid's blocks are its accessible children, in the same order as blocks(). If that holds, the accessible press action on child i is the same path a real click or a screen reader takes. I should confirm that ordering guarantee in the time grid before depending on it.

"Visible" has to mean visible on screen, not merely present in the grid. For each block I build an EventPopoverAnchor from the block's layout id and a weekTimed surface for its day and lane, then ask the week view for anchorRect. That is the same test the popover uses to place itself. Blocks without a rect are skipped and do not count toward n. I take the last WeekCalendarView through the existing last<> helper, as the other steps find their widgets. An empty argument means 1; a non-numeric argument parses to 0 and so matches nothing.

The failure cases each return through note with a distinct message: no week view, a chip whose accessible interface or action interface is missing, and no chip at the requested position. The step is dispatched before the workspace check, because it needs only the view and not the scene state. The help text gets a chip:<n> line next to ai-tile.

Part of the point is exercising the detail actions. The view context now carries EventDetailActions, which route meeting notes through a MeetingController when there is one, so that wiring probably needs a look too. A test should pin down three things: chip:2 skips off-screen blocks when counting, it opens the popover for the right event id, and an out-of-range index produces the "no week chip" note.